An update form can't show a record from another file that goes with its own record, such as the patient that a claim belongs to. It also can't read such a record without disturbing a caller that is editing the same file's shared buffer. Forms need a way to fetch the matching record by key on each redisplay. They should also be able to keep that read apart from the program's shared record, current position and change-watching. The update result should also report a record deleted by another station.

The form-files helper holds the definition of the form's file, its shared buffer, and the labels of the files it uses. It opens and releases them, tests duplicates, and runs update and remove. Update returns 0, 1 or 2. Nothing reads a related record by key. I am adding a lookUp(file, key, bytes) that fills the given bytes, or clears them when no record matches or the read fails. When bytes is the file's shared buffer, reading through data::recordFile is enough, and that record then becomes current. When bytes is the engine's private copy, the same record file would move its current record and its change-watching under a caller that is editing it. So I open a separate platform::RecordFile bound to those bytes and point it at the shared file's directory. I cache it in privateFiles_ so that each redisplay reuses it.

If open fails, privateFile returns null and the lookup clears the buffer rather than throwing. The private files must be closed on release, before the used_ check, so that they never outlive the form. The header comment should now describe update as 0 to 3. Tests should check that a shared lookup leaves that record current and that a private lookup leaves the shared buffer unchanged. They should also cover the cleared buffer when nothing matches, and reuse of one connection per copy.